The BG2/BG3 control-register pairs that identify the battle-window and status-screen layouts are hard-coded as raw hex in several renderer files. If the values drift out of step between files, the detection breaks quietly. The layouts should be defined once so every renderer recognises them the same way.

In render_bg23_line, the stage-over-UI check reads bgcnt(bus, 2) and bgcnt(bus, 3) into locals. It then compares them against 0x0B08/0x0A08 for the battle windows over the map, or 0x5C08/0x4A09 for the status screens, and returns transparent when either matches. render_bg_line repeats the same literals inline, and another file keeps its own kWindowBg2Cnt-style constants. If one copy changes and the others don't, that renderer stops spotting the layout. I'm adding a small qorv_layout header with kWindowPair and kStatusPair. Each exposes bg2 and bg3 plus a shown(bus) predicate that checks both registers.

Here I replace the locals with kWindowPair.shown(bus) || kStatusPair.shown(bus). The surrounding ui_layer, movement_enabled and is_stage_layer(bus, 0) conditions stay as they are. The other files need the include, and the named constants there should alias the pair fields. The result should be the same as before. A test should pin down that each exact pair still yields transparent output. It should also check that mismatched halves, such as 0x0B08 with 0x4A09, do not.